Three places start an in-process model-transfer listener by hand: the peer-fetch test and two benchmarks. Each one writes an identity directory and a transfer token, finds a loopback port, wires up the listener dependencies, runs an io_context on one or more threads, polls until the status reads ready, and stops and joins on teardown. The copies have already drifted in small ways. I want one shared test helper that starts such a listener against a given hub directory and tears it down again, so the test and benchmarks set up only what they care about.

Today `PeerFetchTest::SetUp` does everything itself. It creates `root / "identity"` and calls `write_test_identity` with "node-a" and a "worker-ca" CA. It writes "mt-key" as the `model_transfer_token`. It opens a throwaway acceptor on 127.0.0.1 port 0 to learn a free port, then fills a `ModelTransferDeps` with the identity dir, that port, the bind address, a `ListenerConnectionLimit` of 64 and a settings lambda pointing at the hub. It co_spawns `run_model_transfer_listener` on a member `io_context`, runs it on a `std::thread`, and polls `status` up to 500 times at 10 ms for "ready". `TearDown` stops the context and joins. The download URL is built by hand from `port`.

The benchmarks carry the same block with small differences. Both set `max_sessions = 64`. The Peer benchmark uses `free_loopback_port()`, a different node id and token, and two runner threads to match the daemon's runtime. That spread is why I'm pulling the whole lifecycle into a shared `TestPeerListener` in `test_peer_listener.hpp`. Its options struct carries `identity_dir`, `hub_dir`, `node_id`, `token`, `max_sessions` and `threads`, and it exposes `ready()` and `url(path)`. I could also have shared only the identity-writing step and left each caller to spawn the listener. But the fragile parts are the port choice, the readiness wait and the stop/join ordering, and those are exactly what keeps getting copied, so the helper should own the io_context and its threads end to end.

For this test the fixture shrinks to setting `identity_dir` and `hub_dir`, constructing the listener, and asserting `listener->ready()`. The hand-written `TearDown`, the `io`, `runner`, `port` and `status` members, and the asio, thread, `test_pki` and `test_identity` includes all go away. The URL comes from `listener->url(...)`. The test leaves node id and token at their defaults. Its `grant()` signs with a key the listener has to accept, so the helper's default token and node id probably need to be "mt-key" and "node-a" for this to keep working. I still need to check those defaults against what `grant()` uses.

Destruction order matters. `dir` is declared before `listener`, so the listener is destroyed first. Its destructor has to stop the context and join every thread before the temp directory with the hub and identity files is deleted. The helper must also join all threads, not just one, because the Peer benchmark asks for two. If the listener never becomes ready, the fixture's `ASSERT_TRUE` stops SetUp. That assertion has to run before the HTTP client is built, as the old `ASSERT_EQ` did. The helper's bounded wait should not hang, and `ready()` should just report the state. The old probe-then-release port trick is still racy. Whatever port choice the helper makes now lives in one place instead of three.

Beyond this file, the two benchmarks move to the helper too. The nginx comparison drops its local `b64` and its hand-rolled grant signing, and probably signs through a shared helper instead. The Peer benchmark drops its destructor and its `dir_`, `port_` and runner members and passes `threads = 2` and `max_sessions = 64`. The build probably needs `test_peer_listener` added wherever the gateway test support sources are listed.

The existing `ChunkedDownloadFetchesTheExactBytes` test is the check that nothing changed in behaviour. It fetches through the helper-started listener with a grant signed under the default token and compares the bytes exactly. Together with the readiness assertion in SetUp, that covers both start-up and serving. Clean shutdown is covered by the fixture tearing down without hanging or touching freed files.